Two problems in the stream socket's read path. A readyRead handler that deletes its own connection leaves the read loop running on a destroyed object, which crashes. And while the socket is closing, a peer that keeps sending keeps the loop spinning indefinitely. Reading should stop safely in both cases.

Right now onReadable loops on ::recv into the scratch buffer, appends the bytes to m_received, and emits readyRead. A connected handler is allowed to tear down its connection, but after the emit the loop goes straight on and touches m_fd, m_received and the notifier of an object that may already be gone. I guard the emit with a QPointer taken just before it and return if the pointer has become null. That avoids adding a separate deleted flag to the object, since a flag could not be read once the object is freed anyway.

When m_closing is set, received data is discarded with continue. A peer that streams without pause keeps recv returning data, so the loop never yields to the event loop. Returning instead drops one chunk per readiness notification. Tests should cover a handler that deletes the socket inside readyRead, and a closing socket whose peer floods it, checking that control gets back to the event loop.